Some form labels show garbled characters, for example "NÂ°" instead of "N°" in the Bolzano 2002 window. The text is written in one encoding and read in another. The label should be fixed, and the test that opens every form should catch this kind of garbling so it doesn't come back.

In TWinBolzano2002 the label is built with QStringLiteral("N\xC2\xB0 di caratteri"). QStringLiteral makes a UTF-16 literal, so the two escapes probably become two separate code units, U+00C2 and U+00B0. That is why "Â°" appears on screen. Reading the bytes as UTF-8 with QString::fromUtf8 gives the intended "°". Other QStringLiteral calls with \x escapes probably share this fault and still need a look.

Fixing the one label isn't enough, because nothing stops the next one. The OgniFormStaInUnoSchermoDa1366x768 test already opens every form. After the form is shown, I check each visible text against one regex. The regex rejects C1 control characters (U+0080–U+009F) and "Â" or "Ã" followed by U+0080–U+00BF, which is the usual UTF-8-as-Latin-1 pattern ("NÂ°", "cittÃ "). Real Italian text should never hit this. On failure the message names the form, the widget and the text. The check runs on the opened form before the wizard pages are walked, so texts that are hidden at that point are probably not covered.